The page size of the record source is dropping from 256 to 64 rows so that each search keystroke's first page loads faster. The long comment on keyed paging still quotes a 256-row page at about 1 ms. It should state the measured cost for 256 rows next to a known row, so the figures stay honest.

The comment explains why the source seeks from the nearest known row's keys instead of using a plain OFFSET. It cites a page of 256 next to a known row at about 1 ms at any depth, against about 40 ms for OFFSET at depth 500,000. The data control is moving to 64-row pages with 128 cached pages. After that, "a page of 256" no longer describes a page, and the comment would read as if 256 were still the page size. The benchmark now reports the count-and-first-page share of each keystroke separately, so that part is measured on its own.

I keep 256 rows as the unit so the comparison with the OFFSET figures keeps the same scale. I describe it as a run of rows rather than a page, and correct the time to about 0.5 ms. The rest of the comment, including the OFFSET numbers and the rowid-only inner query for long skips, stays as it is. This is a comment-only edit, so behaviour does not change and no test needs it.